The picture menus (title, album menu, CG and scene albums, music room) can only be used with the mouse. Players using the keyboard should be able to move between entries with the cursor keys, choose one with Return, and go back with Escape where a screen has a way back.

Today a MenuEntry in this shared header holds two rectangles: the hit rectangle (left, top, right, bottom), which Contains tests against the pointer, and the highlight copied from the parts sheet (hx, hy, hw, hh). The menus find the entry under the pointer and act on a click. Nothing lets the cursor keys step from one entry to the next. The plan is to let the keys move the pointer onto a target and let the existing hover test do the highlighting. That way each screen's hit table also serves as its list of focus targets, and I don't need a second table of keyboard positions that could drift out of line with the rectangles.

So I give MenuEntry a constexpr Target() that returns a FocusTarget from the same hit rectangle, aimed at its middle. It uses integer halving, so the aim falls inside the rectangle for any valid entry. That means the header needs the focus header included, and the opening comment should say the rectangles are also the keyboard's targets. Outside this file, the host needs FocusKeysNow and MovePointerForFocus, and the menus need a shared way to choose an entry. A test should check that Target() keeps the rectangle as it is and aims at its centre, and that Contains holds for that aim.